When other programs keep the machine busy, the player's sound breaks up or drops out, even though the output thread already asks for the highest thread priority. Where the desktop allows it, the sound path should get real-time scheduling, so that playback stays clean under load.

Today IAudio starts its "sound output" thread with QThread::HighestPriority, and m_context lives in that thread. On many desktops that priority means little, or nothing, against other busy processes, so the sink can starve and the sound breaks. Real-time scheduling, where the desktop grants it, is the stronger tool. It has to be requested from inside the thread it applies to, so I queue a call onto m_context with QMetaObject::invokeMethod. That call runs in the output thread once its event loop is going, and there it calls realtime::requestForThisThread(). I keep HighestPriority as well, as the fallback where real-time is refused.

Output alone is not enough. A restart of the passage is read in ParsingThread::run and decoded in AudioDecodeThread::started just in time, so those two threads make the same request. The request has to fail quietly and leave playback working when it is denied. A test should check that playback still starts, and the threads still run, whether the grant is given or refused.